At the counter there is no quick way to take a customer's payment on account. Today the cashier has to leave the sale screen and go through the customers window to record a payment and print its receipt. We want F8 on the main sale window to open a payment-on-account dialog right over the counter. It should print the receipt the same way customer receipts print now, let the cashier look up customer balances from there, and be unavailable when the server is offline, as the other server-backed windows are.

The program object builds every window in create() and connects them in wire(). Payments on account are reachable only through Fclientes. Its reciboGuardado goes to printReceipt, and its saldosRequested opens reports::showBalances with Fclientes as parent. Nothing on the main window leads to a payment. I'll add a separate TFpagoCliente dialog, built like Fclientes from dm.DB, options and usuario with FMain as parent, and keep it in a FpagoCliente member declared in the program header. I won't route F8 into the full customers window, because the cashier needs one focused dialog and not the whole maintenance screen.

In wire(), TFMain will emit a pagoRequested signal when F8 is pressed. That probably still needs adding on TFMain's side, along with its shortcut. The signal opens the dialog through showDialog, so it is handled like every other dialog and focus returns to the code box afterwards. The dialog's reciboGuardado reuses printReceipt, so a receipt prints exactly as one from the customers window does. Its saldosRequested opens the balances report parented to FpagoCliente, which keeps the report on top of the dialog and not behind it.

Since the dialog writes to the database, it must go into offline.needServer together with Fclientes and the others, so it is disabled while the link is down. Tests should check that F8 on the counter opens the payment dialog over FMain, that saving a payment prints a receipt, and that afterwards the code box is ready for the next scan.